The XML layer keeps its own hand-rolled decimal parser for lenient number reading, duplicating what the shared text module already does. I want one integer-reading routine used across the project, so blank skipping, signs and very long digit runs behave the same everywhere.

Today read_number skips spaces and tabs, takes an optional sign, and accumulates digits. Once the value reaches 1<<40 it stops adding further digits rather than overflowing. That is not true saturation: a long digit string yields whatever prefix had accumulated, roughly 2^40 times ten at most. Anything else reads as 0. This sits beside the UTF-8 cleanup, where the loader's private utf8_well_formed goes away in favour of the text module's is_valid_utf8. Copies of text primitives in the XML code drift from the shared versions.

I'll keep read_number as a thin inline wrapper so callers don't change, and have it call the text module's leading-integer reader with " \t" as the blank set, so the old whitespace rule carries over. I still need to confirm that reader's overflow behaviour and what it returns on empty or sign-only input. Its long-digit result may differ from the old prefix value. The comment claiming saturation goes, because the old code didn't really saturate. A test should cover leading tabs and spaces, "+7", "-42", trailing junk, non-numeric text reading as 0, and a very long digit run that doesn't overflow.